Every held-back write that lands on existing file bytes is journaled whole, even when almost none of its bytes actually change. A flush that rewrites a header page just to bump a counter puts the entire old page into the journal, so the journal grows, and takes longer to write and sync, far beyond what a rollback needs. The journal should record only the old bytes of the spans a write really changes, plus whatever a cut takes away. Rolling back after a killed flush must still restore the files exactly as they were.

Right now, `Apply` walks each capture's extents. For every extent starting below `KeptDiskBytes()`, it clips the extent to the kept length and hands the whole span to `save`, which journals the old disk bytes as one range. The part beyond kept is handled by `save(kept, DiskSize())`. So the journal pays for every byte a write covers, not every byte it alters. Writes that rewrite a page unchanged except for a small field are the costly case.

I'll keep the cut-away tail as it is and replace the per-extent `save` with a comparing pass. I'll walk the clipped extent in `kPiece` steps, read the current disk bytes into a buffer, and compare them with the held-back bytes. The buffer is reused across files and pieces, so it never grows past `kPiece`. A failed read raises `KURA_READERR` with the file name. For each run of differing bytes I append offset, length and old bytes as one range and count it in `ranges`, so `PutU32` at `countAt` stays right. To find the next differing byte quickly, I'll compare 8-byte words through `memcpy` and finish byte by byte.

Every range costs a `kRangeHeadSize` head of 12 bytes. Splitting at every unchanged byte would therefore be worse than copying short gaps, so I'll merge two changed spans when the unchanged gap between them is no longer than a small constant, `kSpanGap` at 32. Gap bytes are journaled with their old values, which equal the new ones, so rolling them back changes nothing. I could have diffed whole extents without pieces, but that would need one old-bytes buffer as large as the biggest extent. A span crossing a piece boundary just becomes two ranges, which is harmless. A write identical to disk yields no ranges. Spans fit in `uint32_t` because they never exceed `kPiece`. The earlier `reserve(bytes)` may now overestimate, which is fine.

The overview comment in the related file has to say that step 2 records changed spans and cut-away bytes, not everything the writes overwrite. Tests should pin down several cases. A counter change inside a page gives one small range. Two changes at most 32 bytes apart merge, and ones further apart do not. An identical rewrite adds no range. A change straddling a `kPiece` boundary still rolls back fully. Most importantly, a flush killed after step 3 rolls back to byte-identical files, including files whose tails were cut.